ASCII case folding is written out by hand in many places across the code base, each in a slightly different way: range checks, bit tricks, or locale-dependent std::tolower and std::toupper. The same job should be done one way everywhere, so the behaviour is the same in every place and the copies are gone.

In this file, unicode_lower takes a fast path when is_ascii(text) holds. It copies the text and lowers 'A' through 'Z' in an inline loop. unicode_upper handles code points below 0x80 with an inline ternary that maps 'a' through 'z' to upper case. The same loops turn up in the status formatter, title_word, the fuzzy filter (which keeps its own is_ascii), the origin variable builders, a test client's lower helper and the date parser. Some of those call std::tolower, which depends on the locale. That scattering is the reason for the change. I am moving everything onto the shared common/ascii_case.h helpers: common::is_ascii, common::ascii_lowercase and common::ascii_upper. The include also changes from base/ascii_case.h to the common header, so the old base header and its users probably need a look.

The fast path must still touch only ASCII letters and leave every other byte alone. That is why the check must be common::is_ascii, the same one the fuzzy filter will use now that its local copy is deleted. A test should pin down that unicode_lower("MiXeD-123") becomes "mixed-123". It should also check that unicode_upper maps 'a' to "A" and passes '{' and '@' through unchanged, and that non-ASCII input still goes through ICU.